Every run's CSV gets a column for each archive setting, even when the run keeps the defaults. Scripts that read these files were written before the archive settings existed, and they should not see new columns unless a run actually changed one of those settings. Archive columns should therefore be written only when some row in the file uses a non-default value. Reading files back must still work when the columns are missing, and in that case the defaults apply. Game switch columns and teacher columns should keep behaving as they do now.

Today TableColumns takes a `bool optional`. SettingsColumns builds the game switch table with false, and the teacher and archive tables with true. "Optional" only affects reading: a file with none of the columns reads back as defaults. On writing, every column is always emitted. So a run with default archive settings still adds the archive columns to its file, and that is exactly what older scripts trip over. CsvColumn now carries a `needed` predicate, and NeededColumns keeps a column when it has no predicate or when any row needs it. What remains is to give the archive columns that predicate.

A second bool would allow a meaningless combination: written only where needed, yet not optional when read back. A column that may be missing from a file has to be optional when read. So I am replacing the bool with a three-way enum, ColumnsWritten, with the values Always, Optional and WhereNotDefault, and deriving `optional` as anything other than Always. For WhereNotDefault, `needed` compares `setting.get(of(row))` with the same getter applied to a value-initialized settings struct, `std::remove_cvref_t<decltype(of(row))>{}`. This reuses the table's own getters and avoids a separate list of defaults. It does assume that value-initializing the settings type gives the defaults, which is probably true and worth checking. The comparison also uses `!=` on whatever `get` returns, so floating-point values that are equal to the default stay out. While I am there, I am pulling the teacher and archive accessors out into named lambdas so the Spliced call reads evenly.

Rows of one file can differ. If any row needs a column, the whole file writes it, and rows at the default then write the default text there. That is fine, because reading back treats the value the same way.

A call site still has to run NeededColumns over the rows before writing the header and lines, and those callers need a look. Tests should cover several cases. Rows all at the defaults should produce a header with no archive columns. One row with a changed archive setting should bring in only that setting's column, and every row should fill it. A file written without those columns should read back with default archive settings. Teacher columns should still always be written.